The label format editor's window title is built once, when the editor opens, and is never rebuilt. After the user switches the interface language with the editor still open, the title stays in the old language. Because the open command looks up an existing editor by its caption, asking for it again then fails to find the open window. The picture file filter is also never marked for translation. The title should follow every language switch, so that "Label Formats - Style" reads properly in French and back in English, and reopening should bring up the same editor each time.

Today OpenLabelFormatEditor receives the caption suffix as an already translated QString. ShowLabelFormats passes _("Style"). The caption is built by concatenating _("Label Formats"), a literal " - " and that suffix, and it is set once with setWindowTitle. Nothing rebuilds it later. After a language switch the title keeps the old wording, while the next call to OpenLabelFormatEditor builds the caption in the new language. FindFormByCaption then misses the open editor and does not return early. Gluing the parts together in code also keeps translators from reordering the text or choosing a different separator.

The fix starts with the form keeping the untranslated catalog key, not a translated string. The caller passes N_("Style") as a const char*. A single helper, LabelFormatsCaption, builds the whole title through Format(_("Label Formats - %s"), {_(suffix)}), so the catalog holds one complete sentence. The opener and the form both call it, which keeps the title the form shows and the caption the command searches for identical by construction. I considered storing the translated title and patching it on a language change, but the form cannot translate something that was already translated. Storing the raw key is the only approach that works in both directions. The form gets setCaptionSuffix and showTitle, and processAfterTranslate calls showTitle so the title is redone after each switch. The member defaults to "" so there is never a null pointer. Every caller must now pass a string with static lifetime, since only the pointer is kept. Other callers of OpenLabelFormatEditor probably need the same N_() change and should be checked.

The PictureFilter constant has to be wrapped in N_() so the extractor picks it up. Wherever it reaches a file dialog it probably needs _() applied at that point. That still needs a look.

A test should open the editor, switch to French, and check that the title reads "Formats d'étiquettes - Style". It should then switch back to English and expect "Label Formats - Style". After each switch, a second open must return the same editor instance. While it is there, the test should confirm that grid captions and orientation items are translated and that printer names stay as they are.